The decoder that stays ahead of the audio callback runs only on a dedicated thread. In a browser build there are no threads, so decoding ahead into the ring cannot happen there and playback has nothing to consume. I want the browser build to decode ahead too, driven from the main loop between frames. Native builds should keep their background thread and behave exactly as they do now. The decode steps that every build shares should stay in one place, so the two drivers cannot drift apart in how they pick up requests and fill the ring.

Right now this file holds everything for the decoder thread. It has open, and the shared steps wantsBlock, begin and pushBlock. It also has the thread machinery. start clamps keepAheadBlocks to the ring's capacity and spawns run. request stores a generation and frame under lock_ and notifies wake_. stop sets stopping_ and joins. run waits on the condition variable with a kTopUpMilliseconds timeout, because the callback frees ring room without signalling. It then loops, calling begin when the generation changes and pushBlock while wantsBlock holds, and it yields when a push fails. All of that depends on std::thread, std::mutex and condition_variable, which the browser lacks.

I'll keep only the build-independent steps here: open, wantsBlock, begin and pushBlock. start, request, stop and run move to a native DecoderThreadLoop file. A web DecoderThreadPump file supplies the same entry points. There, a main-loop timer calls pump, which works from its own Progress, pumped_, and tracks its timer id in pumpTimer_, where 0 means none is running. I prefer splitting by file over sprinkling preprocessor guards through this one. Each build compiles exactly one driver, and the shared steps aren't duplicated. The <chrono> include goes, since only run used it.

The header has to declare pump, onPumpTimer, pumped_ and pumpTimer_. Build files need to pick the right driver per target, and that still needs a look. In the pump, a failed pushBlock must not spin; it should just return to the timer. A generation change must still go through begin first. stop has to cancel the timer, and the destructor must still stop safely whichever driver is in use. A test should pin down that a native start, request and stop still fill the ring up to keepAheadBlocks, and that a fresh generation restarts from the requested frame.